In horizontal (quer) bar charts, a category label that contains an empty line, such as a trailing CR or two CRs in a row, is drawn as if it had fewer lines than the label band reserved for it. Its text then sits off-centre against its category row. Drawing should count a label's lines exactly as the band height was measured, so an empty line keeps its place.

When `zeichne_x_beschrift_und_raster_quer` draws each category label, it counts the label's lines from the split result of `zeilen_von`: one, plus one for each of `b.t` and `b.u` that is not empty. That count sets `th = abstand * zeilen + 1` and feeds the rule that presses three lines together in a narrow category. Measurement works differently. `bestimme_beschr_hoehe_quer` counts the CRs in `x_wert`, one more than their number and at most three. So for "Jahr\r" the band is measured for two lines but drawn for one. The block is shorter than the band it sits in, and the three-line squeeze may not trigger when it should.

I'll move the CR count into a shared inline helper, `beschriftungszeilen`, and call it from both measuring functions and from the drawing. I won't patch the emptiness test locally, because one counting rule can't drift apart again. Labels with more than two CRs stay capped at three. A test should pin that a label with an empty middle or trailing line gets the same height in drawing as in measuring. I'd also compare the bench bitmaps before and after the change.